The editor screen has no place to show which projects are open, so there is no way to see or switch between open projects. Project tabs should appear under the top bar, and the controller needs to be able to reach them to keep them in sync with open projects.

Today the editor screen's header declares a top-bar layout and a centre layout that later features use to place their controls, exposed through topBarLayout() and centreLayout(). It also keeps the status-bar readouts for document size and zoom. It holds nothing for open projects. The controller is growing project handling: recent projects, a File menu, auto-save, and a tab strip header it now includes. So the screen has to own a strip of tabs and hand it out, the same way it hands out its layouts.

I'll forward-declare TabStrip beside the other widget classes, keep an m_tabStrip pointer that starts as nullptr, and add a tabStrip() accessor. Owning the strip in EditorScreen means the controller, which will probably connect to its signals, does not need to build or place it. The constructor still has to create the strip and put it under the top bar. A test should check that tabStrip() is non-null once the screen exists, and probably that the strip tracks open projects.